When the News Database's server goes away and later comes back, a station with no statements running can stay disconnected. A typical case is a station whose only source is waiting for its next story. The observer, the status lights and any waiting stories never learn that the connection is back, because today the recovery is only exercised when some statement touches the database. I want a lost connection to be reopened by its own timer once the server returns, with the observer told, and a test that pins this behaviour down.

The connection-loss tests today open one of the test's own PostgreSQL servers and create a News Database on it. They open it with NewsDatabase::OpenDatabase and set the reopen interval to kInterval. They then halt, resume or restart the server while saves keep going. Every recovery in that scenario is driven by statements. Nothing checks that the connection comes back when no statement runs after the loss is first found. Stations with a single idle source are exactly in that situation. The new tweet-outage test also relies on ConnectionStateChanged firing on reconnect so that it can call NewsDatabaseReachable, so the signal has to fire from the timer alone.

I want a second test that needs the same setup, so I'll lift it into a helper, openOnServer, in the anonymous namespace. The helper takes the server and the database, and it runs the same steps in the same order as before: check the setting, create the database, open it and set the interval. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops there. The existing test keeps its behaviour and only loses the repeated lines.

The new test halts the server and does one save. That save is expected to fail, and it is the single statement that discovers the loss. After that I only pump the event loop for four intervals. Several reopen attempts should fail from the timer while the server is away, and the connection must still report not connected. Then I resume the server and pump up to sixty seconds, until the States recorder has seen two transitions. No statements run during either wait. This is the heart of the test: if recovery needed a statement, nothing would change and the deadline would expire.

The expectations are these. The observed states are exactly false then true, so there is no flapping from failed tries while the server is away, and no duplicate "connected". isConnected is true afterwards, and a save succeeds again. Exact equality on the sequence is deliberate: extra falses from each failed timer attempt would mean the observer is spammed. Pumping in 20 ms slices with a deadline keeps the test bounded when things break.

If this test fails, probably the connection's reopen timer only arms or reports on a statement's retry path. In that case I'll need to look at SqlConnection's reconnect loop, to confirm it keeps retrying and emits the state change on its own.